The UI classes still carry a leftover "T" prefix (TAddUserForm, TAboutForm, TMainForm and so on) and some methods use PascalCase, unlike the rest of the codebase. Names should follow one convention, so code reads consistently and new contributors aren't confused.

This test file exercises the add-user dialog through its class name and header, TAddUserForm in "ui/TAddUserForm.h". It builds it once as the fixture member form and once as a local called plain, to check the default critical message box. The dialog's source is moving to AddUserForm, with the constructor, setErrorBox, showEvent and okButtonClick renamed to match. The old name will then no longer exist, so every reference here has to follow. The same goes for the app wiring and the about-form tests, which pick up AboutForm, MainForm and the other unprefixed names.

I'm only renaming. I won't keep a typedef alias for the old name, because that would keep the inconsistency alive. The constructor signature, callback capture and test bodies stay as they are, so the existing assertions still pin the behaviour: an empty name is refused, the dialog stays open, and by default a critical box appears. If any test fails after the rename, the rename broke something.